Rows in a table have no stable identity. Once a row is modified it is stored as a new version, and after the table's file is written and read back nothing ties that row to its first version. Callers that need to track one particular row, such as the sales journal telling apart two identical sales, have nothing to go on. A row should keep one identifying number through every modification, and through a save and reload of its file. A corrupt or inconsistent change log must not break the load.

Today the store keeps only the columns, the encoded versions, their start offsets, the log of (record number, replaced record number, action) triples and the live order. `Modify` appends a new version, marks the old one replaced and points the live position at the new one. Nothing records which first version a row began as, so the identity of a row is lost as soon as it changes. I want each version to carry an origin, meaning the 1-based record number of the first version in its chain. `AddVersion` gives a new version its own number. `Modify` then copies the replaced version's origin onto the new one. `Origin(position)` reads it through the live order.

I could keep origins in a separate persisted section. But the log already states which record replaced which, and it is written with the file. Rebuilding from it in the constructor keeps the file format unchanged. I walk the triples in order. Every version starts as its own origin, and a `kStatusModified` entry passes the replaced version's origin to the record. Only entries with `replaced >= 1`, `replaced < record` and `record <= origins_.size()` are followed. A later record can therefore never feed an earlier one, numbers past the versions held are skipped, and a trailing partial triple is ignored by the loop bound. `Clear` must empty the origins along with everything else.

Tests should pin down several cases. A fresh row's origin is its own record number. Repeated modifications keep the first one. The origin survives writing the table and reading it back. A malformed log with out-of-range or backward references loads without failing and leaves those rows at their own numbers. Numbering restarts after `Clear`.